The sources no longer follow one formatting style. This dialog model file uses two spaces before trailing comments and closing-namespace comments. It wraps `std::find_if` and `std::any_of` calls with their lambdas at a narrow width, and it keeps a one-statement function body on the same line as its signature. Other files are laid out differently. Running the project's formatter over the tree should change nothing, so that future edits show only real changes and reviews stay readable. The file's behaviour must not change at all.

This file's logic is fine. The problem is only layout. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` lines, the note in `finishEditing`, the one in `apply`, and the one after `static_cast<void>(m_controls.state(id))` in `makeNumeric`. Each lambda search over `m_pendingEdits` and `m_numericEdits` breaks after the iterator range and lines the lambda up under the opening parenthesis. `numberIn` is written as a one-line function. The formatter now wants one space before trailing comments and a wider line length. It also wants function bodies on their own lines. So every run touches this file, and the same drift shows in neighbouring files such as the controls source and header and the template test.

I will reformat with the formatter rather than by hand. That keeps the result exactly what the tool produces, so a later run is a no-op. With the wider limit, the lambda calls in `edit`, `finishEditing`, `makeNumeric` and `numericEdit` do not fit after the `=`. They break there instead, which puts the whole call on the next line. `numberIn` gets a normal brace-on-its-own-line body. The comments keep their wording. Only the spacing before `//` changes.

Nothing semantic may move. The `isPending` check, the erase of the pending edit, and the early returns in `finishEditing` and `apply` all stay. So do the move of `spec` into an existing or new `NumericEdit` and the null-or-pointer result of `numericEdit`, with the same tokens in the same order. I will compare token streams mentally for each reflowed statement. The multi-line lambdas are the one place where a hand edit could slip.

The same pass has to run over the other sources so the tree is uniform. One thing needs a look afterwards. In the `ControlId` header, the formatter's output for the constrained template constructor puts the `requires` clause, the closing parenthesis and `constexpr ControlId(` on one line. That reads badly. It probably calls for a formatter option for requires clauses or a local adjustment, so that the layout stays legible. The NOLINT comment must stay attached to the constructor either way.

No new test is called for, because behaviour is unchanged. The existing dialog model and template tests should build and pass as before. The real check is that a second formatter run leaves the tree unchanged. If the build has a format check, it should pass cleanly on this file.